The equity module only summarises a whole villain range on a board, row by row. There is no way to ask which rows a single two-card holding counts in on a given board: its made class and, on the flop or turn, its draw. A UI or test that wants to label one hand has to rebuild the range logic itself. Callers need a per-holding answer that matches the range breakdown exactly, and nothing at all for invalid input.

Today rangeOnBoard classifies each villain holding through madeClass and drawClass, using a BoardShape that holds the board cards, the rank mask across all four suits, the top rank and the second rank. That classification is not reachable for one holding on its own. I want a single-holding entry point that reuses exactly the same helpers, so its answer cannot drift from the range rows. I'll pull the BoardShape construction into a boardShape(board) helper: the rank mask from parts::layersOfSuits(...).AtLeast[0], with TopRank and SecondRank taken from std::bit_width. rangeOnBoard probably builds this inline now and should switch to the helper, which I still need to check.

The new function returns std::nullopt unless detail::isValidSpot accepts the holding and board. The header promises two cards and a board of three to five that share no card, so I need to confirm isValidSpot enforces that. The made class always comes from handValue(holding | board). The draw is set only when the board has fewer than five cards and the category is below kStraight; otherwise it stays empty, which mirrors the "counts in" rows. Tests should pin down nullopt for overlapping or short input, no draw on the river or for a made straight, and agreement with rangeOnBoard rows.